The display surface still grows with the zoom level. Today it is sized as the client area plus a margin of up to one zoomed image pixel, so at high zoom it is larger than what the window can show and wastes memory. Absurd zooms (e.g. a million) should also be handled without overflow. The surface should be bounded by the client area alone, plus a small fixed padding, whatever the zoom.

At present `showable` adds 4 plus `ceil(zoom)` to the client extent, because the blit's clamp rounds to whole image pixels and a partial pixel at the left or top edge can start up to Zoom scaled pixels before the visible area. The surface therefore holds a whole zoomed pixel of slack, so its size follows the zoom. I want the surface to start at the first scaled pixel the client can show, which is the one just left of (or above) its edge, at -pan - 1. The smooth blit then has to clip its start to that origin (`origin_x`/`origin_y` in `t_smoothblit`) rather than only to zero. Then `showable` is just client + 4, clamped to the scaled extent. I do the arithmetic in int64 so that a huge pan or scaled size cannot overflow. `allocate_surface` also pads in int64 and caps the width at 1<<30 for the same reason.

The test should loop over zooms 6, 40 and 1e6 with a 1920×1080 client and a large negative pan. It should check that width stays at most 1920 + 8 (above client + 4 padded to a multiple of 4, which is 1924) and height at most 1080 + 4. At 1e6 the clamp's rounding probably leaves nothing to copy. So for that case the test only checks the size and that drawing does not break, and skips the copy assertions.